Command handlers in the store plugin and the event plugin report a failed call with an idiom that rejects the invocation and returns true through the comma operator. It works, but it reads like a trick and is easy to get wrong. In the event plugin a long error message already splits the idiom over several lines with a dangling `true`. I want every early-failure path in these handlers to be plain and uniform. Each should say clearly that it answers the call with an error and that the call counts as handled. Behaviour must stay exactly the same.

Today every failure branch in `StorePlugin::handle` is written as `return inv.reject(...), true;`. That covers a bad `path` argument, a missing store, a bad `key`, a missing `value`, and failed `reload`, `save` or auto-save. The event plugin's `handle` does the same for `listen`, `unlisten`, `emit` and `emit_to`. The comma operator throws away whatever `reject` returns and yields `true`, so the caller sees the command as handled with an error already sent. In `emit_to` the long "invalid args `target`" message breaks this over three lines and leaves a lone `true` at the end, which is the hardest case to read. Nothing is broken. The need is readability and making the "handled" meaning explicit.

I'll add a small helper, `rejected(inv, message)`, in an anonymous namespace. It calls `inv.reject(std::move(message))` and returns true, and each branch becomes `return rejected(inv, ...)`. I'll put a copy in each file's anonymous namespace rather than a shared header. It is two lines, and one file already sits inside `platform::detail` with its own anonymous namespace, so a shared home would need more thought than the helper is worth. I could have had `reject` itself return bool, but that changes the `Invocation` interface for every caller, and the helper keeps it untouched.

The helper takes `const Invocation&`. That only compiles if `reject` is callable on a const invocation, and I need to check that in the class. It takes the message by value, so error strings from `.error()` and the concatenated `emit_to` message both pass through unchanged. Behaviour should be identical. Tests should pin down that each failure path still rejects with the same message text, that `handle` still returns true, and that no `resolve` follows a rejection, including auto-save failure after `set`.